Running `tsdb check` on a table that stations are saving into reports indexes as wrong when they are not. A check on a site in use should find sound indexes sound, including when a station left a save half done, and fail only on real damage.

Today runCheck opens the table with openForReading for each index and verifies it against the table. A reader does not undo a save that another station left half done, so the check sees that interrupted state and reports it as damage. I want check to open the table the way any station does, with store::Table::open and OpenMode{true, false}, so that a leftover half save is rolled back first. Where write access is refused, meaning xbase::Error with genCode EG_OPEN and osCode 5, I fall back to openForReading so a read-only check still works. Any other error is rethrown. The waiting on the index's read lock while saves happen probably depends on the store opening code, and that still needs a look.

The header comment should say that each check runs under its index's read lock. A test should run three hammering stations for a few seconds and call check repeatedly. Every check must exit 0, and the loop must get at least three checks done. Each station must finish with "done", and a last check must pass too.